When a load meets more than 65,535 different days, the day-count table silently refuses the hit: Add and AddRun return false, and callers can drop those hits without anyone noticing. Running out of day numbers should stop the load loudly, with a clear message that names the file that failed. Otherwise counts are quietly wrong. Results files that claim more days than a table keeps should also be refused as damaged.

Today NewDayNumber returns kNone once days_ already holds kMaxDays entries. DayNumber passes that value up, and Add and AddRun check for kNone and return false without counting anything. Every caller has to test that bool, and a caller that forgets loses hits without a sound. A sentinel that runs through three layers is easy to ignore. So I throw a dedicated exception from NewDayNumber instead, derived from std::length_error so that it carries a readable message. Add and AddRun become void and lose their kNone checks. This matches how ETooManyPhrases is already handled in ReadAll, where I add a catch that calls FailToRead with e.what(). Because the throw happens before anything is counted, the table is left unchanged: days_ and dayNumbers_ are not touched and nothing is logged for that hit.

kMaxDays has to become public so the results reader can limit its day count to TDayCounts::kMaxDays, rather than to every day a timestamp can name. The header comments on Add and DayNumber need updating to match. A test should show that 65,535 days load and that 65,536 fail as a damaged day count.